The command-line tool's progress line always ends with a file count, even for operations that count no files, such as writing a drive image. There it shows a meaningless "0 files". Several other command-line messages also have no entry in the translatable message table: confirmations and prompts, complaints about a bad on-error value, warnings about an incomplete or already existing image, and the per-file and summary results of a restore. The progress line should show only percentage and elapsed time when nothing is being counted. Every one of these messages should be available for translation like the rest of the interface.

The message table is an X-macro list. Each entry pairs a name with a numeric id and sometimes carries a comment that says what the %s placeholders stand for. The CLI entries use the 0x870010xx range. The one progress message, kCliProgress, takes three arguments: percent, elapsed time and file count. TXCliProgressBar::Render always fills all three, so any progress display that has no file count either prints a zero or has to fake one. I want a second progress message with only percent and elapsed time. The bar then needs a flag set at construction that chooses between the two renderings when it draws.

I am giving the plain variant its own message rather than trimming the existing string at runtime or passing an empty count. Word order and the units word differ between languages, so cutting a translated string is not reliable. A separate id lets each translation phrase it properly. For the bar itself, I am pulling the bracketed '#'/'-' drawing into a shared helper so both Render overloads clamp and draw the same way. Draw then picks one overload based on countsFiles_.

While I am in the table, I am adding the other CLI strings the new flows need. These are a generic "yes" answer and prompts that propose a default choice or count. There is also a replace-file question, a rejection of a bad on-error value, warnings that an image exists or is incomplete, words naming the missing drive and image arguments, per-file saved/damaged/failed results, and restore summaries. Each entry with placeholders gets a comment giving their order, because translators depend on it. I am also realigning the trailing backslashes and comments on neighbouring entries, which had drifted out of column. The new ids run from 0x87001040 upward, with the plain progress message at 0x8700102E. I still need to confirm that none of these collide with ids defined elsewhere.

Every new id probably needs a matching string in each language resource. I still need to check whether a missing translation falls back cleanly or fails at load. A test should pin down that both Render overloads clamp the position to 0–1000 and draw a bar of the same width. It should also check that the plain form never includes a file count, and that the placeholder count of each new string matches what callers pass.